The ride session harness hands each test ride a fake recorder. It only counts frames and writes under the spooler's recordings folder, so whole-ride tests never run the real ride recorder. A ride test cannot tell whether recording keeps up with a full ride, or whether the values and deviations that reach the recorder are the ones the ride produced. I want rides in the harness to go through the real recorder. Tests should also be able to read back what was handed to it: each frame's coordinate, level, width and speed, and each deviation's coordinate, type, degree and value. The frame count should still be available.

Today `VRideSession::Parts` builds a `FakeRideRecorder` from `spooler + L"/recordings"` and keeps it as a shared pointer. `RecordedCount` reads its `frameCount`, and that number is all a ride test learns about recording. The processor writes frames and oversteps through the recorder interface, but nothing in a session runs `VRideRecorder`'s own code. So segment creation, per-frame stream writing and finalising go untested at ride scale. Nothing records what the values were either.

Simply swapping in a `VRideRecorder` would cover the real path but lose the count, because the real recorder does not report what passed through it. Reading the segment files back after each ride is possible, but heavy for every ride test. I will write a thin class that implements `VRideRecorderControl` and holds a `VRideRecorder` by value. `WriteFrame` and `WriteOverstep` note what they see and then forward. `AddSegment`, `GetLastSegmentFolder`, `GetStartTime`, `WriteRideId` and `FinalizeAll` just delegate. Declaring it in `testing_support`, outside the anonymous namespace, lets `Parts` name it as its member type.

`WriteFrame` always increments `frameCount`. It keeps the frame number and a `VRecordedFrame` of absCoord, level value, width value and speed only while `keepFrames` is true. Oversteps likewise keep a `VRecordedDeviation` of coord, type, degree and value only while `keepFrames` is true. The flag defaults to true and lets a long ride count without storing a vector entry per frame. So `RecordedCount` stays right either way, and the value accessors are empty when keeping is off. Noting comes before forwarding, so a frame counts even if the real write goes wrong. I think that is the better reading for a tap.

The real recorder is default-constructed and no longer told about the spooler folder. Where its segments land, and whether sessions leave folders behind, still needs a look. Probably the harness needs the same segment-folder cleanup the recorder tests use. `VRecordedFrame` and `VRecordedDeviation` must be visible here. Including the recorder header may cover that; that needs checking. `VRideSession`'s header needs `RecordedFrames()` and `RecordedDeviations()` declared, returning const references to the tap's vectors.

A test should pin down three things. After a ride, `RecordedCount` equals the number of frames the writer handed over. The recorded frame values match the ride's frames in order. The recorded deviations match the oversteps the ride raised. A run with keeping turned off should still count every frame while storing no values or deviations.